The access-times field on the access panel accepts any number, but the card stores the count in 16 bits. A larger value gets silently truncated when written. The operator should be told the count is too large and the value refused, never stored cut down.

Today `CheckCount` trims `Edit_Times`, treats an empty field as "0", and only asks `VarIsNumeric` whether the text is a number. Any numeric value passes, so something beyond what 16 bits hold goes on to `Collect` and the card. The card then probably keeps only part of it. That silent cut is the problem. The caller, such as `TFrmEditEmpAcs::Collect`, already stops when `CheckCount` returns false, so an upper bound here covers every form that uses the panel.

I keep the numeric check first. The message name moves into a local so the new error can reuse it. Then I compare `times.toLongLong()` with a `MaxAcsTimes` limit and report "<name> 不能大于 <limit>" through `Messages().Error`. The 64-bit parse means input past the int range is still compared, but input too long for 64 bits parses as 0 and passes the comparison. The empty field still reads as 0. I still need to check that `MaxAcsTimes` exists where this file can see it. A test should accept the limit itself and refuse the limit plus one, with the error shown.